The list box and the combo box each decide for themselves whether an entry's text is clipped and its tip should appear. The rule is written twice, so the two can drift apart. Both controls should share one clipped-text check and behave the same way.

Today CXTipListBox::TipAt measures the entry text with its own fontMetrics().horizontalAdvance. If the width exceeds area.width() - kTipMargin, it calls m_tip->TrackActivate at the viewport-mapped top-left and starts m_checkTimer. Otherwise it calls HideTip(). CXTipComboBox::TipAt repeats the same measure-and-compare before it activates its tip. I am moving the decision into CTipWindow as a single call. That call measures the text with the owning widget's font, hides the tip when the text fits within the given room, shows it otherwise, and reports whether it showed. This keeps the comparison in one spot, rather than adding a shared helper to each control. It relies on the tip window's parentWidget() being the owning control, which is probably true for both controls but still needs a check.

One difference needs a look. In the fit case the list box used to call HideTip(), and now the tip only calls Deactivate(). I need to confirm whether HideTip also stops m_checkTimer or resets other state. The combo box now sets its colours before the width check, which seems harmless. A test should pin the boundary: text exactly as wide as the room stays hidden, one pixel wider shows the tip and starts the timer.